The macro page has no way to save a macro to a file or bring one back in. People want to export the selected macro as an XML file and import such a file as a new macro, with a clear refusal when the macro or the store is unavailable.

The macro operations in this header take a `DeviceDataDB&` and a macro id and hand back a `PageResult`. Each one that works on an existing macro probably checks for itself that the store is open and the macro exists, then reads it. File export needs the same check with the same refusal message. A third copy would drift from the others, so I am declaring one shared check here. It returns `std::optional<PageResult>`: a value is the refusal to pass straight back, and `std::nullopt` means go on, with the macro already read into the `MacroInfo&` out-parameter so the caller does not read it twice. A plain bool would push the message-building back onto every caller. I still need to look at which existing functions should switch to it. The header also needs `<optional>`.

The edge cases are an id no macro has, such as 0, and a store that is not open. Both must give a refusal that is not ok and carries a message, and neither should touch `macro`. Tests should pin that down, and also that an existing macro yields nullopt and a filled `macro`. The window test that goes through export and import covers the file path end to end.